The particle emitter only ever reacts to one key of an envelope. It decides that a key boundary was crossed when the envelope's answer for "key in effect at this time" changes between frames. Today that answer flips only once, at the first key, and before the first key it reports the last key instead of none. Every later key goes unnoticed. The answer should step forward at every key, the first included, and be empty until the first key has passed. That way an envelope played frame by frame signals each key exactly once.

Right now `Envelope::firstKeyBefore` returns null for an empty envelope. Otherwise it makes a single comparison: if `float(time)` is greater than the first key's time it returns the front key, else the back key. For keys at 1, 2 and 3 it answers the last key at 0.5 and at 1.0, and the first key at 1.5, 2.0, 3.5 and 500. The old test encoded exactly that. The emitter compares successive answers, so with this function it sees at most one change per playthrough, at the first key. Any key after that never registers.

The cause is that the function never looks past the front key. The fix is to find the latest key whose time lies strictly before the query. I'll convert the time to float as now, walk the key list from the end, and return the first key whose time `t` exceeds. If none qualifies, I return null. That covers the empty envelope without a separate check and makes "before the first key" mean "no key". The strict comparison stays, so a key is not counted at its own instant, only once time has moved past it.

I could binary-search, since keys are probably appended in time order. But a backward linear scan makes no ordering assumption, and envelopes hold few keys. It also gives a precise meaning if keys ever sit out of order or share a time: the answer is the latest key in list order whose time is passed. I'll say that in the header comment. The name "firstKeyBefore" now reads oddly, since it returns the latest such key, but the emitter calls it by that name, so I keep it and fix the comments in the header and the source instead.

The edge cases are a time before or equal to the first key, which gives null; a time exactly on a later key, which still gives the previous key; a time far past the end, which gives the last key; and no keys at all. Negative times fall under "before the first key".

For tests, I'll replace the four old expectations with a table of times and expected indices, with -1 for null, over keys at 1, 2, 3. It will cover -5, 0.5, 1.0, 1.5, 2.0, 2.25, 3.0, 3.5 and 500, so both sides of each key and the exact-equality cases are pinned. I also want a behavioural test that mirrors the emitter. I step t from 0 to 6 by 0.125 over keys at 0, 1, 2.5 and 4, and record each t where the answer differs from the answer at t − dt. The crossings should be 0.125, 1.125, 2.625 and 4.125. That is one per key, including the key at 0, and none at t = 0 itself, because both 0 and −0.125 give null. A step of 0.125 is exact in binary, so accumulating it stays on the grid.

While in the span table, I'll add hand-worked cases for tangents that aren't yet covered. One is a middle span with TCB keys at both ends, the leaving one carrying nonzero tension, continuity and bias, checked at 2.0 and 1.5. Others are a linear key leaving with a previous key, a Hermite outgoing tangent scaled by the span over the previous interval (2/3 here), and a stepped key leaving flat into a TCB span. These pin the existing tangent logic down alongside the key-lookup change.